Every group of script engine functions registers its own globals through its own register call. No single place lists what the script can call, and the documentation sits beside hidden implementations. I want each function declared and documented in its header, with one central registration.

Today playSound lives in an anonymous namespace. It is made a script global by registerSoundFunctions, which calls registerEngineFunction from startLua.h. The file also pulls in scriptGuard.h. The nav and disabled-ship files follow the same pattern, each with its own register function, so the set of globals is spread across many files. I want playSound to stop being file-local. It will sit in a shared engine namespace and be declared in soundLua.h, and the doc comment (the name is a sounds/ file without ".wav", it returns true or nil and a reason) moves there. The file-local register function goes away. I am not keeping a per-file register function because a single table of name and function pairs keeps the names in one spot. For the same reason the function files should get engineUniverse from a small context header instead of from startLua.h.

Whoever called registerSoundFunctions has to be updated. The central table must then list "playSound" exactly once, under the same name. I still need to check that nothing in playSound relies on scriptGuard.h before I drop that include. A test should confirm three things after init: the global exists, playSound("sale") returns true, and an unknown name returns nil with a reason.